When the editor is started for an embedded object, it does not open or create the object's document, and it cannot hand a picture back to the host. The "Copy Graphic and Return" button is disabled in this mode, and closing the window does not return the object. Editing, updating and returning embedded equations should work end to end, so that the host shows an up-to-date picture.

Today the host link can read the instruction file and write the OLE status, but in the object modes it does nothing with the named object. In JTTargetConnection::connectCommands the green tick is disabled whenever oleMode is not NoObject, because no picture exists yet. I need two things on the host link. The first opens the object's file: load it and show the window for ObjectEdit; for ObjectUpdate, load it, write the bitmap and end without showing the window; otherwise make a new document, save it under the object path and turn on autosave. The second writes the return picture.

The return picture is the selected equation at 720 dpi, unzoomed and with the baseline marker. Its lowering is measured and stored under Lowering/Amount. It is drawn on white first, because BMP drops transparency and the padding rows would otherwise turn black. The function returns false when no equation is selected or the write fails. The host should get "UP" only when both the save and the picture succeed.

For "OLEUPDATE" to exit, main must check a general finishedAtStart flag rather than wordTemplatesRequested. Closing the window in the object modes should route to the return. Tests should check the update path writes a bitmap and exits without showing, a missing object file produces a saved new document, and a failed picture write reports "NO".